A table view cell subclass that adds its own subviews in its constructor, such as a button, gets them wrong. Those views end up behind the cell's content view, so taps on them never arrive, and they may not report the cell as their superview. Views a cell class adds to itself should sit in front of the content view and be tappable, with correct parent links.

At present TableViewCell's constructor creates contentView_ but does not add it, because View keeps its superview as a weak_ptr filled from weak_from_this(). That is empty during construction, so the cell waits to attach contentView_ until placeContent runs. That happens after a subclass constructor has already added, say, a button. The content view is then inserted above it, which hides the button from hit testing. The same weak link also leaves any child added inside a parent's constructor without a parent. I am changing View's back link to a plain View* that the parent sets in insertSubview, clears in detach, and clears for all children in a new ~View. superview() still returns a shared_ptr by locking the parent's weak_from_this, so it is null while the parent is unowned. frameInWindow and isVisibleInTree walk the raw pointer instead. removeFromSuperview also keeps the parent alive for its duration. With that, the cell can add contentView_ first, at the bottom. placeContent should then test membership in subviews() rather than comparing superview(), which could be null.

The test should build a cell subclass that adds a button in its constructor and also set an accessory view. After layout it should check three things: contentView is first among the subviews, both the content view and the button report the cell as superview, and tapping the button fires its action once.